For CSO images written with an index shift, a compressed block's stored length can include padding up to the next block's start. Today that padding counts toward the reader's stored-length limit and is read and decoded along with the stream. The limit should cover only the deflate stream, with padding accepted but not read.

Right now CsoReader::MaxStoredLength returns twice the block size plus align_. The shared read path uses that number only to reject longer stored lengths, and it reads and sizes the data buffer by the whole stored length, so the padding after a compressed stream is fetched and handed to the decoder as part of the block. That makes the limit mean two things at once: the largest deflate stream a writer makes, and how far a stored length may reach with the shift's padding. I want MaxStoredLength to mean only the first: twice the block size.

Locate still has to accept lengths that carry padding. So its damage check for compressed blocks becomes "greater than MaxStoredLength() + align_", which keeps the existing StoredTooLong report for anything longer. Plain blocks keep their own expected-length check. On the shared side, the pipeline reads the smaller of the stored length and MaxStoredLength. A cut-short block must not join a run with the block after it, because its buffer space no longer matches the file positions. The pipeline's own too-long throw goes away, since the reader now rejects those lengths. DecodeBlock should also use the capped length.

A test should use a shifted CSO whose stored length is just over twice the block size but within align_. It should decode correctly without reading the padding, and a length one byte past that bound should still be reported as damaged.